The line-ending check in the KLA import refusal test is larger than it needs to be. It builds five copies of the same damaged file, one for each line-ending scheme, including two mixed ones. I want it cut to a single compact case that still shows three things: CR LF, LF and CR each end exactly one line, they can be mixed freely, and the reported fault line stays right.

Right now the test keeps a vector of seven lines and loops over five line-ending schemes: all CR LF, all LF, all CR, and two rotations that mix them. It joins the lines with each scheme and expects "damaged at line 6" with the XINDEX message for defect 2 every time. The mixed rotations already exercise every kind of ending, so the three uniform passes add little. The loop and its nested vector literal also make the expected outcome harder to see at a glance. This fits the wider effort to strip tests down to what they actually pin.

I'll write one literal string in which the ending after each line is chosen on purpose. CR follows the first line, LF the second, CR LF the Spec5 block, CR follows DefectList, LF the good defect, and CR LF the bad defect. Every ending then appears twice, and CR LF sits right beside both a lone CR and a lone LF. That is the case a reader could miscount as two lines. The trailing SummaryList line can go, because the fault comes before it. The expected status and message stay exactly as they are, including line 6, so the test still fixes the line count across mixed endings. I'll also reword the comment, since "whatever the ends" no longer describes a loop over variants.